The rename tests in the options panel suite do not check that a rename prompt is actually shown. Each case hides its setup inside its own lambda, so the three paths (F2 on a directory, renaming a book, the rename-parameter button) are hard to compare and could silently skip the prompt. The taken-name test relies on typed text being accepted without an explicit OK. A bare EXPECT inside an unbraced if can also trigger an ambiguous-else warning. The tests should state clearly which rename path runs, confirm a "Rename" prompt appears, and answer it explicitly.

Right now `RenamedItemsReadBackAfterSaveAndReload` stores a `std::function<void(OptionsTest&)>` per case. Each lambda selects an item, queues the new name with `dialogs().type(...)`, and fires one of three rename paths: a synthesized `WXK_F2` tree key event, `panel->rename_tree_item()`, or a click on `ui_rename_parameter_button`. After that the loop answers `wxID_OK`, saves, reloads, and compares names. Nothing checks that the prompt was a rename prompt. If a path skipped the dialog or opened some other one, the test would only fail indirectly, or might not fail at all.

I want the table to describe data and not behaviour. A small `Kind` enum with Directory, Book and Parameter, plus a `new_name` string, makes each row readable next to its expected motor name, axis name and sorted name lists. The per-kind actions move into one if/else chain inside the loop. That keeps the three triggers side by side, and the shared steps are written once: queuing the typed name, checking the caption, answering OK. I considered keeping the lambdas and only adding the caption check after them, but the lambdas already repeat the `type` call, and the inline branches make it clearer that only the trigger differs. Because the names are now plain `const char*`, I pass all of them through `u8(...)`, including "spindle", which used `wxS` before. That should give the same result for ASCII text.

Once the action has run, I assert `dialogs().last().caption == wxS("Rename")` before calling `answer(wxID_OK)`. Queuing the typed text before selecting is fine, since selection should not open a dialog. Still, I need to confirm that `select` and `select_rows` never go through the dialog fake. Otherwise `last()` could point to the wrong entry.

In `RenameRefusesATakenName` I chain `.answer(wxID_OK)` onto `type(wxS("setup"))`. That relies on `type` returning the fake by reference, which I need to check. It also makes the test say plainly that the user confirms the prompt, and does not depend on typed text being accepted by default. The fake probably wants an explicit answer for text prompts so that a stray prompt is not silently confirmed. The rest of the test stays as it is: the panel should show the "Directory name `setup` already exists.\nPlease choose another one." message, and the root names should still be motor and setup.

Separately, in `UnsavedChangesGuardAsksOnEveryPath`, `if (answer == wxID_CANCEL) EXPECT_TRUE(panel->modified());` is followed by an `if (dialog) ... else ...`. gtest assertion macros expand to their own if/else, so a bare EXPECT under an unbraced if can produce a dangling-else warning. Adding braces there changes no behaviour and keeps the build quiet. What the tests should pin down is this: each rename path opens a dialog captioned "Rename", the renamed items survive save and reload with the expected ordering, and a taken name is refused even when the user clicks OK.